Opening the scope library is slow when it holds many models. Each company is listed, then every model key is opened and each of its text values is read one by one. On top of that, every store operation opens and closes its own database handle, so even a plain read pays the cost of a write. Loading the library should feel instant even when it is large. The results must not change: models in the same name order, values read as ReadString reads them, and an invalid type reported the same way.

Today every StoreDatabase opens its own sqlite3 handle in open() and closes it in the destructor, after rolling back if m_depth is above zero. Once that handle is the last connection to the file, closing it checkpoints the log and syncs the disk, so a read of the library costs about as much as a write. ReadScopeLibrary makes this worse. For each company it calls GetKeyNames, then OpenKey on each model, then ReadString seven times (Voltage, Cs, Cc, dE, dvv, dii, Convergence), then CloseKey. So the work grows with models times values, plus the handle churn.

I'll fix the two costs separately. For the handle, I'll keep one idle connection per store path in a thread_local map. When a StoreDatabase is destroyed with no transaction open (sqlite3_get_autocommit true) and the file still exists, I finalize its cached statements, because they belong to this object and not to the connection. Then I park the handle instead of closing it. open() takes a parked handle first and skips the checks and setup that handle already went through. The map is thread_local because a connection should stay on the thread that made it, and this needs no locking. Its destructor closes whatever is still parked when the thread ends. I considered keeping one long-lived StoreDatabase instead, but callers create a fresh one per operation, so the cache has to sit below them.

There are some edge cases. If the file has gone by the time open() runs, the parked handle is closed and the normal path follows, which may create a new store. If a handle is parked for a path that already has one, the older one is closed, so there is never more than one idle connection per store. A destructor that runs mid-transaction still rolls back, but the rollback leaves no transaction open, so the handle is then parked rather than closed. The map is keyed on the path string exactly as given, so two spellings of the same file get separate slots. That is harmless. The new includes need a look: <string> is needed, and I should confirm <unordered_map> is available.

For the library read, I'll add childrenWithValues(parent). It is one LEFT JOIN of keys to vals, filtered on k.parent and ordered by k.fold, then v.id. Rows are grouped by key id into ChildValues. A key with no values gives a single row with NULL value columns and ends up with an empty list. Ordering by fold keeps the same case-insensitive order that GetKeyNames documents, and v.id keeps creation order. To avoid a sort per key, I'll add an index vals_in_order on vals(key, id). It is created with IF NOT EXISTS inside createSchema. I still need to check whether existing stores ever run that schema again, or whether they simply go without the index.

Registry gets GetSubKeysWithValues, which returns nothing when no key is current or openForRead fails. It also gets a static StringOf that matches on the case-folded name and decodes REG_SZ or REG_EXPAND_SZ. For any other type it throws invalidType, the same way the header says ReadString behaves. When the name is missing it returns an empty string. ReadScopeLibrary then loops over those results and never opens the model keys.

Tests should pin down several things. Model names come out in the same order as GetKeyNames. A model with no values still appears, with empty fields. A value that exists but is not text behaves as ReadString would. Value names are matched without regard to case. Removing the store file between two operations does not reuse a stale handle. A StoreDatabase destroyed inside an uncommitted transaction still rolls back before its handle is parked.